The test suite has grown many small, overlapping cases that each set up their own scene or fixture. This makes it slower to read and harder to maintain. The scene tests should keep only cases that pin down behaviour no other test covers, matching the tidy-up being done across the diagnostics, scene-file and file-finder tests. Coverage of real behaviour must not drop.

The scene test file has two cases outside the texture and lookup tests. One adds 40 point lights, hides the marker of light 3, and checks that HideLightMarkers returns a mask without bit 3 and hides only the first 32 markers. The other adds a COGLSphere and checks that AnimateAll reports movement only after StartAnimations. Both build their own objects and check details that probably belong with the light-marker and animation code rather than with scene bookkeeping. The sphere test is also the only reason the COGLSphere include is there. The other suites are merging related cases, some into table-driven tests, so I am cutting these two and dropping that include, while keeping the COGLBox, COGLFloor and COGLPointLight includes that the remaining code may still use.

Before deleting them, I still need to confirm that the 32-marker limit and the AnimateAll return value are covered somewhere else, probably in the light or viewer tests. If they are not, the cases should move there rather than disappear. The texture-sharing test and the fixture stay as they are. After the cut, the file must build without the sphere header.